Several statements in this test file for the command-line flags, which covers usage text, legal notices and configuration files, are wrapped in a way the project's formatter would not produce. That makes them noisy to read and leaves the file out of line with the formatter's output. The file should match what the formatter produces, with no change to how any test behaves or what it asserts.

Three statements are wrapped by hand. In UsageIn, the expected-usage concatenation puts the literal "(default \"" on the same line as dir.path(). The ReadFile call that loads the legal-notices LICENSE.txt breaks its argument list under the open parenthesis. In ConfigurationFileSetsFlags, the RunVantile call splits the In(dir) argument onto its own line. The formatter wants each of these laid out differently. It splits the long usage string so that dir.path() stands on its own line. It moves the ReadFile call onto a continuation line after the equals sign. It joins the RunVantile call into one line, which tells me the configured column limit is wider than the old manual wrapping assumed.

This is layout only. The string pieces, their order, the file path built from VANTILE_SOURCE_DIR and the arguments passed to RunVantile all stay the same, so the expected usage text, the legal-notices prefix check and the mixed-config expectations don't move. I'll run the formatter and not hand-edit, so the result is exactly what it emits and stays stable on later runs. No new test is needed. The existing CommonFlags tests should still pass unchanged, which shows behaviour is untouched. Other files may get the same treatment, but that is outside this file.